The terrain build tests only check `terrain_build` as it is chosen on the machine running the tests. The plain implementation, the one the handheld runs, is never compared against the stated steps. A change that breaks only the plain path could pass here and still produce wrong terrain, or leave the random state wrong, on the handheld. The same comparison should also cover the plain path, starting from the same noisy surface and the same reseed. It should expect identical pixels and identical generator states for every build size the tests already use.

At present `expect_stated` does three jobs in one body. It fills the surface with noise from a small linear generator seeded at 12345. It reseeds both the surface's context and the twin's with the same balance. It then runs `terrain_build` on the surface and `stated_build` on the twin. Every pixel is asserted equal, and the `lcg_state` and `pm_state` of the two contexts must match. The only build exercised is whichever one `terrain_build` resolves to here. The plain path, `kelvaron::plain::terrain_build` (declared in terrain/terrain_paths.h), goes untested.

I'll keep the twin as the fixed reference. It gets reseeded and built by the stated steps once. Then I loop over the two builds through a function pointer with the signature (Surface *, float, float, float, int). A `SCOPED_TRACE` labels each pass "chosen" or "plain" so a failure names the path. The alternative is calling the plain build as a second straight-line block, but that doubles the assertions. The loop also makes it easy to add another path later.

Before each pass the surface has to be returned to the same starting point: refilled with the same noise and reseeded with the same balance. Otherwise the second build would start from what the first one left behind, and "whatever it held before" would no longer be tested. So I pull the noise fill out into its own `fill_noise`. Its seed is local, so each call gives the identical surface. On a machine where the chosen build already is the plain one, the loop just runs the same code twice, which is harmless. Pixels are still checked with `ASSERT_EQ`, so the first mismatch returns from `expect_stated`, ending that pass and any pass after it. The generator states use `EXPECT_EQ`. Both now sit inside the per-build trace.

The tests calling `expect_stated`, such as `MatchesTheStatedStepsForAnySize`, need no change. They now cover both paths automatically. The new include of terrain/terrain_paths.h is the only extra dependency. It is worth checking that the plain namespace's declaration has exactly the pointer signature used, or the array initialisation will not compile.